The daily sales report reads every column of FATHAR (about a hundred) for each batch of receipt lines, even though a report design only uses a few of them. Turning each column into a value takes most of the time the lines take to read, so large reports are slow. Once the first batch has shown what the table holds, later batches should read only the columns the loaded template names. The result must not change. Long text columns such as the stock description must still print whole, every receipt must get its lines, and templates that name other fields must still work.

Today the lines statement for a batch of receipts is a fixed text. It is `SELECT * From FATHAR Where FATHARREFNO IN (...)`, wrapped by readWhole with kLineTexts so the long varchar columns are cast and come back whole. Every batch uses the same text. Converting the roughly hundred columns per line, not the round trip, dominates the lines' share of the report's time. The fix is to let the statement take a list of columns. An empty list keeps `*`. A non-empty list is joined by commas, and the whole-text list is narrowed to the columns actually asked for, so the casts still apply to those.

Why not always name the columns? The first batch is what tells us the table's shape. The report has to see the real record before it can match template field names to real columns. So the first batch stays `*`, and only later batches narrow. The key column, FATHARREFNO, must always be in the list. That is how the lines of a batch are routed to their receipts, so I'll pull it into a named constant in the report. lineStatement gains a columns parameter. The report resets this state whenever headers are reopened or the design sample is opened, through a new start-of-lines step in place of the plain forget. The statement catalogue gets an entry for the narrowed form so it gets checked too.

There are edge cases. A template may name a field the lines don't have, such as a typo or an editor-only field; that must print empty and not break the statement. A different template loaded later, as the template editor does, names other fields, so the lines must be read again and not reuse a stale column set. Column names need case-insensitive matching against kLineTexts.

Tests should pin two things. First, against the recording TDS server with a narrow declared width, a report spanning kKeyBatch + 1 receipts prints the long Turkish description whole on both receipts. In that run the first FATHAR request contains `,* From FATHAR` and the second begins with `SELECT FATHARREFNO,CAST(FATHARSTKCINS AS varchar(8000)) AS FATHARSTKCINS From FATHAR Where FATHARREFNO IN (@P1,`. There must be no temp table or cursor. Second, a fixture-backed test lays out more receipts than one batch holds. It checks that every receipt prints the fields its template names, that switching to a template with extra fields reads them, and that an unknown field prints empty.